The clock and logging utilities sit inside the core layer, yet they have no dependency on process or lookup logic. They belong in a separate foundational layer that lower-level code can use without pulling in core. The program-quit path should keep behaving exactly as it does today.

t_QuitProgram currently includes the clock and log headers from the core directory. It calls core::sleepmilliseconds(100) after showing the red "(Programm Ende)" message and updating the window. It then writes the accumulated line through core::logline before calling core::exitcurrentthread. The clock and log facilities are moving into a base layer, so this file has to follow them. That means pointing the two includes at the base directory and qualifying the sleep and log calls with base::. The lookup and process headers, and core::exitcurrentthread, stay in core because they really are core concerns.

I am not keeping forwarding aliases in core. A clean split makes any leftover dependency fail at compile time instead of hiding it. Every other caller of these two helpers probably needs the same update, and the build files need to know about the new directory.

A test should confirm that the log line still ends with "." and still includes the window number when a message is shown.